The houses take their coordinates from the text of the hidden "geolat"/"geolon" boxes, so the computed position depends on display formatting. Nothing signals when the location or its validity changes. The houses should use a checked numeric position, and callers should learn when either changes.

Today `LocationMirror::tick()` returns nothing. It fills the name and coordinate labels and runs `placeRuleMessage`. On a problem it writes the message into "standort" and returns. Otherwise it formats each coordinate with `coordinateText` and writes "geolon"/"geolat". A hemisphere letter other than N/S (E/W) leaves a box untouched. The houses then read those boxes back as text. I want the mirror to do the check once per tick. It should turn a passing place into `AppState::location` via `geoPositionOf`, and write the boxes from that position with `coordinateBoxText`, so the boxes become output only. The rules allow only N/S and E/W, so a passing place should always have a position, but I still guard against an empty result.

`tick()` should return true when `locationProblem` or `location` differs from its value before the call, so a caller can react. Comparing with `!(a == b)` assumes `GeoPosition` has an `==`, which needs a look. A failing place must leave the position and the boxes as they were. The houses code and the callers of `tick()` still need a look so they use the position and the flag. Tests should cover three things. A change of coordinates returns true and a repeat tick returns false. An invalid place keeps the old position and reports a change only when the verdict flips. The box text should match the stored position.